When the game is paused, sounds already playing keep going. A long effect such as the game-over tune carries on over the paused screen. Pausing should hold every playing sound where it is, and resuming should let each one carry on from that point, not restart or drop it.

The main loop steps the pause state each frame and then stops ticking the game, but nothing tells the sound player. SDL_mixer channels therefore keep playing. Mute stops everything, but that is the wrong behaviour for a pause because the sounds would be lost. What I need is for the player to pause and resume channels. Since the loop knows pause.paused every frame, the simplest hookup is to call sound.setPaused(pause.paused) right after pause.step. That means setPaused is called again with the same value on every paused frame. It has to tolerate repeats, probably by pausing or resuming all channels with -1 each time, which is harmless.

The test should start two effects (GameOver and ShipHit) and check that Mix_Playing(-1) is 2. After pausing, Mix_Paused(-1) should be 2 and Mix_Playing(-1) should still be 2, which shows the sounds are held rather than halted. A second setPaused(true) should leave the count unchanged. Unpausing should bring Mix_Paused back to 0 while both channels still play.